The test where another program deletes a registry key behind the engine's back is fragile. It chooses its victim only after the Maximum run, by looking for a key that now holds a single value and no subkeys. That key may have existed on the PC before Maximum ran, so the test can end up deleting pre-existing machine state. Its later expectations about what Essential and the restores do then depend on the test machine. The victim should be a key that Maximum itself created for a value no other table row touches.

Right now the test runs Maximum first and then scans the usable Maximum rows for one whose key is shared by no other row in any table. It judges sharing by comparing `keyOf` results exactly. It also opens the key and requires exactly one value and zero subkeys. A key that passes this was not necessarily created by Maximum. It could be a key that already existed on the prepared PC and happens to hold only the value Maximum writes. Deleting it would then remove something that was there before, not just a trace of Maximum. That contradicts the comment's story, and the rest of the test compares snapshots and run reports against it.

The reliable signal for "Maximum created this key" is that the key does not exist before Maximum runs. So I pick the row while the PC is still in its prepared state and require `RegOpenKeyExW` to fail with `ERROR_FILE_NOT_FOUND`. Then I run Maximum and delete that key. Counting values and subkeys after the run stops mattering. Any key that was absent beforehand and is touched by only one row holds only what that row's write created, assuming the engine creates it for that value. This order also means `maximum` has to be computed after the selection, not at the start of the test.

I also want the sharing count to be stricter. `keyOf` splits at the last colon. If another row's value name contains a colon, `keyOf(other)` would include part of the value name and fail to match, so that row would not be counted as sharing the key. Checking whether `other.spec` starts with `keyOf(row)` followed by `L":"` catches those rows. `keyOf` has to return `std::wstring` so I can append the colon, and it also gives me `c_str()` directly, which drops the temporary conversions in the open and delete calls.

The test should still require that such a row exists, so the `ASSERT_NE` on the search result stays. The deletion must still succeed after Maximum, which confirms that Maximum really created the key. Everything after that point, including Essential recording the item as absent rather than failed, keeps its current assertions.